When a plain clump atomic has a large vertex list shared by thousands of materials, building its meshes copies the entire vertex list into every per-material mesh. Memory use and build time then grow with the vertex count multiplied by the material count, even though each mesh only draws a few triangles. Such models should build meshes in proportion to the geometry they actually use. The output must stay the same: the same meshes, drawing the same triangles, with bounds that still fit each mesh. Ordinary models with few materials should keep their current behaviour.

Today buildMeshesFromClump groups an atomic's triangles by material, converts the geometry's vertices once through meshVertices, and then gives each group's mesh a full copy of that list, with the triangle indices still pointing into it. setBounds then walks every copied vertex. The cost is the group count times the vertex count. With 500 materials over 3000 vertices that is a million and a half vertex copies for what is really a thousand triangles. Bounds are also wrong in spirit, because each mesh's box covers the whole atomic rather than its own triangles.

Compacting every mesh would fix this, but it would change the layout for normal models, where sharing the list is cheap and where other code or tests may expect it. The earlier test already expects three meshes sharing the vertex list. So I keep the whole list while the total copied stays within a budget: groups times vertexCount must not exceed kVertexCopyBudget (8) times vertexCount plus corners. Past that point each mesh keeps only the vertices its triangles reference, in first-use order, and its triangle indices are rewritten to match. For the remap I use one compactIndex array sized to the vertex count and filled with kNoVertex. After each group I reset only the slots that group touched, so the total work is proportional to the corners and not to groups times vertices. The character path in buildAtomicMeshes has the same problem in a smaller form: it calls assign on meshIndexOf for every group. It gets the same reset-through-own-corners treatment. It also duplicates the bounds loop, so I'll move setBounds out of the anonymous namespace as fitBounds, declared in the clump_meshes header, and call it from both places.

Edge cases: a vertex used by several triangles in one group must map to a single slot. A vertex shared across groups must be copied into each mesh independently, which the per-group reset handles. Once a mesh is compacted, its bounds come from its own vertices only.

The test builds 3000 vertices and 500 materials, each with two triangles using four distinct vertices. It checks that there are 500 meshes, two triangles each, and 2000 vertices in total. It also checks that remapped indices land on the right positions and that the bounds span exactly m*6 to m*6+5. The shared vertex helper moves into a common fixture so both test files use it.